The first-frame probe can only wait for one exact colour at a pixel. To run it, the caller has to know beforehand what the program under test will draw there. Some programs have a first frame whose colour is not known in advance, so the probe cannot measure them. I want the probe to also accept "any" in place of the colour, meaning the first change of that pixel, so that the same launch-to-first-frame measure covers those programs too.

Right now the probe parses argv[3] as hex with strtoul and fixes that as the wanted colour. It then forks and execs the program and polls PixelAt on the root window. It prints the elapsed milliseconds when the masked pixel equals that value, or "timeout". With no target colour there is nothing to compare against. The natural baseline is the pixel as it stands before the program starts, so I read it once, masked to 0xFFFFFF, before taking the start time and forking. That keeps the sample out of the measured interval. For "any", the loop stops at the first poll where the pixel differs from that baseline. Otherwise it keeps the exact-match test. When "any" is given I skip strtoul and set want to 0, because parsing the word as hex would give a meaningless value. I compare with string_view so the check is exact.

There is an edge case to document. Any change counts, including a newly mapped window whose background differs from what was there before, so "any" may report the window appearing rather than the program's first real frame. I note that in the usage comment instead of trying to filter it out. The probe has no way to tell those apart without knowing the content. A test should check that "any" triggers on a change away from the pre-launch pixel, that a hex colour still requires an exact match, and that an unchanged pixel still ends in "timeout".